Three things about `tables import` and `tables prefill` on the command line need fixing.

First, when the report goes to a file, the totals printed on the screen should come after the save's final line ("Saving table to disk: N of N rows saved"), because they count that save. Today that line can be missing or come late.

Second, a group name holding a control character should be refused as a usage error (status 64), in the command's own words, and not as a warning. This holds for C1 controls, in UTF-8 or as a lone byte, and for C0 controls.

Third, a table text that is not all UTF-8 should be reported as read as Windows-1252, in the same words a conversion uses, whether or not it starts with a UTF-8 byte-order mark.

The existing test for C1 control characters in a group name expects exit status 2. It only checks that the message contains "it holds a control character (". Status 2 is the code for a failed run, not for bad input. A name the user typed is a usage problem, so the tables commands should exit with 64 and start the message with "dodedoz-cli: tables import: '" (or the prefill form). I'll run both verbs in the loop and add a plain C0 control, "G\x01", beside the two C1 forms. That way the refusal is shown to be one rule and not a special case. The test should also check that the word "warning" never appears. If that word showed up, it would mean the refusal is being passed through some general warning path rather than reported by the command itself. The check that nothing is saved ("No table groups") stays as it is.

For the totals, the console's task lines are paced. A final "Saving table to disk: 4 of 4 rows saved" that arrives within the first second is held back. So when the import prints its totals, that held line has probably not been written yet, and it ends up after the totals or is lost. The fix is for the front end to close the progress line before printing any lines of its own. Closing it draws the panel's last state, including a throttled change, and flushes a held task line. The console gets a `close_progress_line` for this, and the tables command calls it before the totals. I'd rather do that than drop the pacing, which is there for long runs. The test asserts that stderr ends with the save line followed directly by the four totals lines, while keeping the existing exact check on `Messages(toFile.err)`.

For encoding, conversion already says when a file was read as Windows-1252 and names the first line that is not UTF-8. The tables commands read table texts the same way but say nothing about it. I'll put that wording in one place, `Windows1252Note(text, path)` beside `TextSource`, so every command that reads a text says it identically. It returns an empty string for a UTF-8 file.

The edge case is a file that starts with a UTF-8 byte-order mark but has a 0xE9 byte later. The mark must not make it count as UTF-8, and the line number must still be 2, so the mark is not counted as a line. The test runs with and without the BOM and expects "is not all UTF-8, so it was read as Windows-1252: line 2 is the first that is not valid UTF-8."

The test also checks the stored rows: "Café" should be saved in UTF-8 and the new value uppercased ("Caf\xc3\xa9,C"). That confirms the conversion really happened and the note is not the only change.